The original Zarevo plug-in has no way to show its parameters to a tool that has no window. The headless renderer therefore cannot set it up, because today its settings live only in the panel. The plug-in should describe its named parameters and presets through the interface's optional version-2 entry point, Describe_Parameters, so that zarevo-render can configure it the way the window does.

Right now this file exports the six version-1 entry points. Start_Dialog and End_Dialog go to the panel. Constructer, EffectEnt, EffectStop and Destructer go to StandardEffectRun, and EffectEnt wraps Process in a try that catches everything. The interface header now defines version 2 with an optional Describe_Parameters that returns a ZarevoParameterDescription pointer. Without it, the renderer can only run the plug-in with whatever defaults it has. I add a one-line export that forwards to DescribeParameterBlock, which lives in a separate parameter description unit. That keeps this file a thin hand-over, like the other entry points, and I update the opening comment to say so. The function builds or returns a static block, so I don't wrap it in a try here; I still need to confirm that DescribeParameterBlock cannot throw.

Other work goes with this. The linker version script probably has to list Describe_Parameters, or the symbol won't be exported. Tests should check that dlsym finds the symbol in the built library, that the description's defaults match the panel's, and that setting a parameter through the description changes what EffectEnt produces. EffectEnt's signature is only rewrapped.